The form page is laid out for the width of the whole screen, not for the window it sits in. When the main window shows the section tree beside the page, or is simply narrower than the screen, the right side of the page is cut off at zoom 1. The user has to scroll sideways to reach the rightmost boxes. The page should fit the width of its own window, within a readable minimum, and refit when the window is resized. Boxes must be painted, clickable and covered by their edit at the same place, and the active edit must stay over its box.

Today the view works out its usable width once, in PrepararPagina, from the screen width and a system metric for the vertical scroll bar. Every scale follows from that number: the page geometry, the field scale and the font. A window narrower than the screen therefore gets a page wider than its client area. With the section tree taking part of a 1280-pixel screen, the rightmost boxes fall outside the view, and a box the user tabs to may sit partly off screen.

The fix in the view is to base the width on the canvas's own size minus the scroll bar it actually shows. That width is capped at the screen's layout width and raised to a readable minimum, so a tiny window scrolls across a legible page instead of shrinking it to nothing. When the window changes size, the page has to be redistributed much as a zoom change does. That path already exists in CambioZoom, so I am splitting it into a shared routine. After a resize the scroll offset is carried by the change in scale, and the zoom-1 reset does not apply. The active edit and any button it placed over its box must move and resize with the box rather than stay at their old pixels.

This file is the on-screen test suite, and it needs to pin all of that down in a real window. In the existing test where the window grows, I also check the edit's position. After the page goes back to the margin, the edit's window must sit where RectanguloEditCampo puts it for the current offset.

The new test opens page 202, moves the frame to the origin, and picks two boxes. One is the editable box furthest to the right; the other is box 5, index 4, which must be editable and different. It then sets the client width to 1044, 900 and 760. At each width it makes the right box active and asserts these things. The page's view width is no larger than the client width and equals DameAnchoUtil. escalaCampos is that width over 1004. The horizontal offset is 0. No box's right edge passes the client width. The active box lies inside the client rectangle. The edit's left, top and height match RectanguloEditCampo, and its right edge does not pass the area's right edge. The test also saves a screenshot, checks that frames are painted on at least six boxes, clicks the middle of box 5 and expects it to become active. At the end, no message codes are recorded.

One edge case matters for painting. ComprobarMarcos currently fails if it finds dark pixels two pixels left of a box at both its top and bottom. On a page drawn smaller, the printed box number beside a box comes that close and would trip the check. I am adding a margenClaro flag, true by default so the existing tests keep that check, and the width test turns it off. The frame-on-edge and light-inside checks still apply.

The pure rules are tested elsewhere: the clamped width per window, bar and screen, and the scaling of what sits over a box. This test is about the whole view agreeing with itself at several widths. Painting, hit-testing and the edit overlay must line up, because a mismatch between any two of them is exactly what a resize would break.